When the SEFAZ lookup for a cancelled document fails during an export, the outcome is too coarse. For an NF-e the recovery is always marked as failed, with a fixed phrase ("não veio resposta válida" or "o pedido não foi enviado") that hides the real error. For an NFC-e any error ends the whole export, even when the request never left the machine. Users need to see the actual cause. A lookup that was never sent should be reported as "not queried", and it should not abort an NFC-e export. Only a failure after the request went out should end that export.

Today the recovery step behaves the same way for any error. For the NF-e, `recuperacoes[0].desfecho` is always `TDesfechoRecuperacao::Falhou`. The `motivo` is one of two canned strings picked by whether the request was sent, so the underlying error text (`c.erro` in the test cases) is lost. For the NFC-e, any lookup error propagates and ends the export, and the test expects an exception for every case. The distinction between "sent" and "not sent" is already tracked, since the test's cases carry `enviada`, but it is not reflected in the outcome.

My plan is to let the "sent or not" fact drive both the outcome and the message. If the request went out and then something broke, the result stays `Falhou` with the prefix "a consulta à SEFAZ falhou: ", followed by the real error. On the NFC-e path this still ends the export with an error naming the document, because a half-finished exchange with SEFAZ leaves the document's state genuinely unknown. If the failure happened before sending, nothing was asked of SEFAZ. That gets a separate "not queried" outcome, `NaoConsultada`, with the prefix "não consultado na SEFAZ: " plus the real error. For the NFC-e the export carries on and produces the file. I prefer this to simply relaxing the NFC-e path to always continue, because continuing after a sent-but-unanswered request could silently miss a cancellation.

I still need to check whether `NaoConsultada` already exists in `TDesfechoRecuperacao`; if not, it has to be added. I also need to check where the error is classified as pre- or post-send, so the real message reaches `motivo` rather than being replaced. Callers that render or count recovery outcomes probably need to handle the new value, and that still needs a look.

The test should cover every fault case on both paths. For the NF-e, it should check that `desfecho` matches `enviada`, that `motivo` starts with the matching prefix, and that it contains `c.erro`. It should also check that the authorised XML is still in the zip. For the NFC-e with an unsent request, it should check that the export returns `ArquivoGerado` with one `NaoConsultada` recovery whose `motivo` contains the error. For the sent case, the existing expectation stays: the export ends with an error naming the document. I'll rename the test to say the NFC-e export ends only once the request was sent.